Backups need two things checked end to end. First, a user who types a backup file name with an accented letter (for example "Sicherung Kreln ä.txt") should get a file on disk under exactly that name. It should appear under that name in its folder and restore from it without errors, ending with "Backup successfully restored." Second, pressing F1 in the Backup Drive and Restore Backup dialogs should open each dialog's own help page, not a generic one. Users with everyday non-English names and users looking for help both hit these paths.

The backup wiring tests drive the frame through its menus. They choose File, Demo, then open Backup Drive or Restore Backup. A modal hook picks the drive in the combo and fills the path edit. The existing cases use plain names, so nothing checks a name outside ASCII. Nothing checks F1 inside these two dialogs either, though the main frame tests already cover F1 in drive windows. I want both covered as a user meets them: through the dialogs, typing rather than setting text.

A typed name with "ä" passes through the path edit, the dialog, the backup tool and the file system. If any step narrows or re-encodes it, the file can land under a mangled name. The restore then fails to find it, or the user sees a different name in the folder. That is the failure I want to rule out. So the test types the UTF-8 bytes with kvtest::TypeText after clearing the edit with SetDlgItemText. That way the text goes through the control's key handling. Where exactly such a name could get damaged, if it does, still needs a look across the backup code. The test pins down the result whatever the cause.

The checks are these. After the backup and EngineIdle, the path must exist. A directory_iterator over the parent folder must find an entry whose filename string equals the typed name. That catches a file that exists under some equivalent but different spelling. The file must contain the "; KORVANE BACKUP FILE" header, so it is a real backup and not an empty stub. For the restore, I reuse the same lambda, so the user types the same name again. Then the backup tool's error log must hold no "ERROR", and the messages shown must include "Backup successfully restored." Messages() is called once before the restore to drain what the backup produced. That way the later search only sees the restore's messages, and std::find over the vector needs algorithm included.

For F1, I loop over the two menu items with their expected topics, 1761 for Backup Drive and 1762 for Restore Backup, under SCOPED_TRACE so a failure names the command. Inside the modal hook I press F1 on the path edit and read GetHelpWindow().GetShownTopic() while the dialog is still up. Then I cancel. Reading the topic inside the hook matters, because after the dialog closes something else might change what the help window reports. Pressing the key on a child control, not the dialog itself, matches what a user does. It also checks that the help request climbs from the control to the dialog's own topic. UserInput.h supplies PressKey and TypeText.

Some edge cases. The restore dialog is the same CBackupAmplifierDlg with the same kDriveCombo and kPathEdit ids. One lambda serves both, and so does the F1 loop. The drive named "Kreln" comes from the demo library, so each test begins with File, Demo. Initializing shown to -1 means a dialog that never appears fails the topic check clearly rather than matching by accident.

If either test fails, the fix belongs in the backup dialog's help wiring or in how the backup tool carries the path. These tests should stay as they are and describe the behaviour the user expects. Layout files get a matching accented-name test in the tools wiring tests, so names are treated the same way across the program.